When memory runs out, the logger's fallback path still loses any line that carries a "%q" argument: quoting that argument needs memory, so the rest of the line is dropped. Out-of-memory messages should come out whole, quoted arguments included, without allocating anything.

FormatEach already hands `format` runs and plain arguments to `emit` without copying them. For a "%q" verb, though, it builds a whole std::string with Quote() and emits that. That is the one allocation in the path, and it is why the logger's EmitPieces has to catch bad_alloc and give up on the rest of the line. Since Quote() can now be written in terms of a piecewise QuoteEach, which escapes each character into a fixed buffer, I can call QuoteEach(*next++, emit) directly. That streams the quotes, the printable runs and the escapes, and nothing is built. The header comment needs to say FormatEach allocates nothing.

Other parts of the behaviour stay as they are: a missing argument still emits the verb and then "(MISSING)", and the pieces still come out in order. The test should count allocations while FormatEach runs with every escape kind: the quote and backslash escapes, the control letters, \x, \u, \U, invalid UTF-8 and printable non-ASCII. It should check that the count is zero and that the output matches Format() byte for byte.